The backup tests that script the fake IMAP server each repeat the same opening exchange: greeting, LOGIN, and a LIST that returns only INBOX. The goal is one shared place for that opening, so that tests stay short and a change to the handshake is made once.

Today every fake-server test spells out the same five steps in full. The server sends the CAPABILITY greeting, expects LOGIN, answers OK, expects LIST "" "*", and replies with a single INBOX entry. This happens in scriptSession, in the no-LOGOUT error test, and twice in the pipeline test, once for each accepted connection. If the opening ever changes, every copy has to be edited by hand and the copies can drift apart. I plan to put a helper in the shared test support header, next to snapshot, and make that header include FakeIMAPServer.h. It writes the opening and returns the FakeIMAPServer reference so callers can go on chaining from EXAMINE.

It should return the reference rather than a fresh builder. That lets the pipeline test end the first chain at acceptNext() and then call the helper again on the same fake for the second connection. I am deliberately leaving EXAMINE out of the helper, because the tests differ from that point on. The error test, for example, answers EXAMINE with NO [NONEXISTENT]. No new test is needed. The existing fault and pipeline tests should behave as before, and they pin down that the scripted exchanges are unchanged.